The toolkit benchmark still measures the old pdftk join against the qpdf join. The conversion job no longer uses pdftk. It joins with qpdf, and it now writes the document information with velunor-docinfo. So half of what the benchmark reports no longer matches any step the job takes, and the benchmark still demands pdftk before it will run. The benchmark should time the qpdf join and the information step exactly as the job runs them, both bare and through the runner, on the small and the large file. It should require velunor-docinfo rather than pdftk.

The benchmark's main currently looks up qpdf and pdftk through ToolkitSteps::ToolPath and stops unless it finds both. It builds a qpdf command from the job's own join line, parsed with DOSOutputs::SplitCommandLine with the output file substituted. It builds a hand-written pdftk "cat output ... dont_ask" line. Each command is timed with timeJoins, bare and through the runner, with `runs` repetitions for the small pair and `runs / 2` (at least one) for the large file. Since ToolkitSteps::InfoTool is no longer pdftk, the pdftk half measures a program the job never starts. It also makes the benchmark refuse to run on a machine that has no pdftk.

I'll replace pdftk with the information step. Rather than hand-write its arguments, I'll take them from the job's own information line, steps.InfoCommandLine(1), split the same way as the qpdf line. Then I'll swap in the chain file being measured for folders.chainFile(1) and the benchmark's output for folders.finishedFile(). That keeps the timing honest if the information command changes later, just as the qpdf path already does. The step reads the information file, so I'll call steps.WriteInfoFile first. The field values should be awkward on purpose: non-ASCII text, an ampersand, a date, angle brackets and a character reference. The cost then includes real encoding work rather than empty fields. The tool lookup becomes ToolPath(ToolkitSteps::InfoTool), and the error message names velunor-docinfo.

There are some edge cases. args.replace(args.indexOf(...)) assumes both paths appear verbatim in the split line. If InfoCommandLine quotes or rewrites them, indexOf returns -1 and replace fails. This is the same assumption the qpdf lambda already makes, but I should check it by hand once. The runner is given InfoTool as the program name, so it probably identifies the process the same way the job does. The information step takes one chain file, not two, so the small case passes only `a`. The large case uses `big` without the extra page. The "plus one page" in the size line now describes only the join.

The header comment and the opening printf need to describe a join plus an information step instead of a comparison with pdftk. There is no test for a benchmark. Running it should show both labels for each size. The information timing on the large file should be dominated by reading and rewriting the 84-page document, not by process start-up. It is worth confirming that `out` is a valid PDF after each information run.